When another user of the board (another process or thread) loads a picture, not shown, into a channel's store while a stream plays two stills, the store it writes can be the free one that already holds the second still, loaded there ahead of its turn. The stream still trusts that store and puts the other user's picture on air in place of the second still. The second still should show on every one of its fields, with a plain still after. The tests that model the other user should also land its call at the same field on every run.

Today a still item remembers which target stores hold its image in a bit mask. `LoadStillImage` sets the bit once a load succeeds, and `LoadForPlay` skips the load whenever the bit is set. Nothing clears that bit when someone else writes the store. So a second still that was put into the free store ahead of its turn is taken as ready at the hand-over, even if another user's load or erase has overwritten it since. The check has to ask the board whether the store has been written since this item wrote it, not just whether this item once wrote it.

The board keeps a count of the channel store's writes, from any process's loads and erases. I plan to keep, per target, the count read just after this item's image went in, and to add `HoldsImage`. It answers yes only while the mask bit is set and the current count still equals the remembered one. `LoadStillImage` reads the count before and after its own send. The bit is set only when the count moved by exactly one. If it moved by more, another writer may have followed into the store before the count was read, so the bit is cleared and the next use loads again. A rejection through an explicit "already loaded" test in `LoadStillImage` should go through `HoldsImage` as well. The other way is to clear bits from some notification of outside writes, but the library cannot see writes from another process, so only the board's own count can tell. `ForgetStores` keeps clearing the mask for a new play.

The tests also need fixing. They run the other user on a `std::thread`. The machine only counts such a thread from its first wait, so meanwhile the clock runs on at the host's pace and the call lands at a field that differs from run to run. I'll use a small `OtherUser` helper that makes its thread the way the library makes its threads. The machine then counts it from creation, and its call starts at the machine time it was started at. `Join` returns the call's result, replacing the atomic. Every use changes over, the existing hand-over and looped-still tests included. Each test now asserts that the user was started at all before checking its result, so a row whose field never came fails loudly.

The new `GfxStillPutAhead` fixture plays two 12-field stills while a `ramp.bmp` load goes into the channel's store before field 6, on channels 0 and 1. It then judges that the second still shows whole. The fixture's `Play` takes rows so the case that is still failing can sit beside it. That case is a load started three fields before the hand-over on channel 1 (field 9). It still shows for the whole second still. I suspect the order of the other write and the hand-over's look at the count, but I haven't found the cause, so it stays disabled with a comment saying so.

A second disabled test records a separate open edge. Another user's load or erase of the other channel's store can hold the single image loader across a short still's hand-over. The play is stills of 12, 2 and 12 fields, and the call starts a set number of ms into a field, using `nt::ClockRunFor` to place it. The next still then misses its time. A full frame takes the loader about 14 ms, and an erase takes more than a field. The rows that fail are 15 ms into field 9 for a load and 8 ms into field 9 for an erase, on channel 0.

What the tests must pin down: with the other user's call landing at a fixed field, the stream's judge reports nothing wrong, and the other user's call returns `ZAR_OK`. The open cases stay disabled rather than loosened, so they show up again as soon as they pass.